The main frame class carries too much. Entry-line bookkeeping, finding which text control has focus, the grid-edit commit helper, and the Undo/Redo/menu-open handlers all sit on TavrelFrame as members. That makes them hard to reuse or test without building the whole frame. These pieces should stand on their own next to the grid and entry-line code. The File, Edit, clipboard, timecode and cell commands should keep working exactly as today: they commit a half-typed cell before acting, and Cut/Copy/Paste/Undo/Redo act on the focused text box.

Right now every File-menu handler starts with the member `CommitCellEdit()`. That member checks `m_grid->IsCellEditControlEnabled()` and calls `DisableCellEditControl()`. OnNew, OnOpen, OnSave, OnSaveAs, OnExit and OnClose all depend on it. That way a cell still being typed in becomes a change before the save prompt looks at `m_document.IsModified()`. `FocusedTextControl`, `ShowInEntry` and `ShowCursorCellChange` live on the frame in the same way, and so do OnUndo, OnRedo and OnMenuOpen.

I'm moving the commit helper off the frame into a free function that takes the grid. It probably gets declared in the cue grid header, so each call here becomes `CommitCellEdit(m_grid)`. This file then needs that header, plus the entry-line header, which the other command files also pull in. The entry-line state moves behind `m_entryLine`, with `Show` and `FocusedTextControl(grid)`. The undo handlers move to an `UndoCommands` class that holds a reference to the entry line. I'm passing the grid explicitly rather than having the helper reach into a frame. That keeps the grid module free of any dependency on the app, and it matches how `SafeCellValue` and `IsCellInside` already take the grid.

The ordering has to stay the same everywhere. The commit must run before `SaveBeforeStep`, before the `IsModified` check in OnExit, and before the `CanVeto` branch in OnClose. Otherwise a half-typed cell could be lost on close. A test should type into a cell without confirming, then trigger Close. It should check that the document reports modified and that the save prompt appears. It should also check that Undo with a focused cell editor undoes the typing, not the table history.